When merge_stylesheet replaces an existing declaration that has no trailing ';' and sits inside a rule, it consumes the rule's closing '}' and everything up to a ';' in a later rule. This corrupts multi-rule stylesheets. Replacing such a declaration should leave the rest of the sheet intact.

Today, once merge_stylesheet finds an old declaration at `found`, it takes its length up to the next ';' after it. If there is no ';', it takes everything to the end of the sheet. That is fine for a flat sheet like "color:red". But in "QLabel{color:red}QFrame{margin:1px;}" the next ';' belongs to QFrame's margin. So the replacement eats "}QFrame{margin:1px;" and the sheet is broken. The declaration really ends at the first '}' or ';' after it, whichever comes first. I also look for the next '}'. If a ';' exists and comes before any brace, I include it. Otherwise I stop just before the brace and keep it. If there is neither, I run to the end. The new declaration carries its own ';', so the rule stays well formed. The exact-match early return compares against the same span, so it keeps working.

The tests should pin two things. First, the unclosed color:red in QLabel is replaced and the QFrame rule is kept. Second, merging margin:2px replaces only QFrame's margin and leaves QLabel's color:red alone. The existing flat case "color:red" should still run to the end.